A run that is killed while writing a page leaves a hidden temporary file in the page's folder. Nothing sees it as a page, and a later run into that folder sweeps it away, but until then it is litter, and it stays for good if no run comes back. Where the system allows it, a killed run should leave nothing at all of a page that is getting a new name. Pages still have to appear under their names only when whole. Replacing an existing page file, and systems without that support, should keep working as they do now.

Today Create opens each page as a hidden file (m_strTemp) in the page's folder, through CreateUnique. Place then renames that file to its name, so a reader never sees a partial page. The cost is that the hidden file exists from the first byte. If the process dies, it stays on disk until a sweep by a later run, which removes temporaries only of processes that no longer exist.

Linux can make a file with no name at all (O_TMPFILE), which disappears with its last descriptor. The platform layer gains CreateUnnamed, DuplicateDescriptor and a linkat-based LinkUnnamedFile, so I can write the page into such a file and link it to its name only when it is complete. A link never overwrites: it fails with EEXIST, as the platform test pins down. So a page replacing an existing file still has to go the old way, a hidden name renamed over the target. CreateUnnamed also fails where the file system makes no unnamed file or /proc/self/fd is missing, and then I fall back to CreateUnique. Creating unnamed in every case and giving it a hidden name just before the rename would bring back a window in which something is left behind. Using the hidden route only when the name is taken keeps the common case clean.

The writer closes its file before Place, so I keep a second descriptor (m_nUnnamed) plus the page file it was made for (m_strUnnamedFor). KeepUnnamed, NameUnnamed and CloseUnnamed manage that state. Pending must count an unnamed page as well as m_strTemp, or a pending page goes unnoticed. Take hands the caller a Linux name, so an unnamed page first needs a hidden name through LinkUnnamedFileHidden. If the folder refuses one, the page stays pending and Take answers empty, which callers probably need to tolerate; I still need to check them. Probably the name can also be taken between Create and Place, so the link's EEXIST there needs a fallback through a hidden name. Discard and the destructor must close the descriptor.

For tests, the page loop case should be killed once in a page with a new name, leaving no file at all, and once in a page replacing an earlier run's file, leaving a hidden temporary that the next run removes while the earlier page stays intact.